The test helper's description of a soft-key template store is called a "spec" (`SoftKeyStoreSpec`). In a test suite that word suggests a test specification, not the devices, certificates and finishing step that make up a store. Rename it project-wide to a clearer name that says it describes a store's contents, with the same behaviour everywhere it is used.

Today the header declares `SoftKeyStoreSpec`, a struct holding the template's folder `name`, its `devices`, its `certs` and an optional `finish` callback. `softKeyTemplate` and the `SoftKeyStore` constructor take it as `spec`. The implementation passes it to `stampOf`, `makeStore` and `refreshTemplate`, and each test suite builds one in a function named `storeSpec()`, or `devices()` in the signing tests. The struct only lists what goes into the store, so "layout" describes it better. I'll rename the type to `SoftKeyStoreLayout` and the parameters and locals to `layout`, and fix the comment on `softKeyTemplate` to match. A type alias kept for the old name would avoid touching callers, but it would leave two names for one thing. The set of callers is small and all inside the tests, so I'd rather rename everything at once.

Callers have to change together: the toolkit, store, signing and bench sources, plus the shared header that declares `storeSpec()`. I'll rename those accessors to `storeLayout()`, except `devices()`, whose name can stay. Field names and order don't change, so the aggregate initializers still work. The stamp text is built from the tool's write time and field values only, so existing templates should not be remade. No new test is needed: the existing suites compiling and passing is enough.